When a deck is saved in the session at its very end and the session is reloaded, pressing PLAY plays only a sliver and stops. PLAY from the end should instead start from the cue point, the same place a freshly loaded track would start.

Today PlayPause rewinds only when position is at or past LastFrame, which is frames minus one, and it always rewinds to 0. The session stores position with six decimals. So a deck saved on its last frame comes back a fraction of a frame short of it. The check then fails, playback runs out that fraction, and the deck stops. Loosening the comparison to exact-equality tricks would still be fragile. I'd rather treat anything within one frame of the last as "at the end", using a named constant that records why it exists.

Restarting at 0 also differs from loading a track, so I'll start on cuePoint when one is set. It has to be non-negative and before that same end threshold. Otherwise the deck lands back at the end and sticks there, so it falls back to 0. The existing last-frame test now expects cuePoint. A new test should save at frames minus one, reload the session and set a cue. After PLAY and ten rendered periods, the position should have advanced from the cue by about ten periods' worth, slightly less because of the first period's fade-in ramp.